The Form1 tests cannot yet drive a full start of the main window. Form_Load now checks for another running copy of the program and may open help or write files. Under the current fixture, those tests would depend on the real user's runtime and data folders. A copy of the program already running on the machine, or an earlier form in the same test, could make Form_Load refuse to start. I want the fixture to keep each test's windows self-contained and repeatable. It should let a test start a second window after the first, and let it read back files the program writes into its application folder.

Today the fixture loads product info, points the application folder at an "app" path under the scoped hives directory, and only then creates that directory. Its destructor just clears the application folder. That was enough while Form_Load did little. Now Form_Load returns false when PreviousInstanceRunning(branding.ProgramName) reports another copy. The lock behind that probably lives under XDG_RUNTIME_DIR, and the user's data folder probably follows XDG_DATA_HOME. So a test would share both with the real desktop session and with other tests. The order in the constructor also matters: a folder that does not exist yet cannot be written, and that would count as an installed one. So the directory has to be created before SetApplicationFolder sees it.

I point XDG_RUNTIME_DIR at the hives directory and XDG_DATA_HOME at a "data" folder inside it before anything else runs. I keep the previous runtime value in an optional string, so teardown can restore it or unset it if there was none. At teardown I unset XDG_DATA_HOME. I could stub the lock check out for tests instead. But then the tests would not cover the real start path, and one test needs exactly that path: starting, closing, and starting again. So the destructor calls ReleaseInstanceLock before clearing the application folder. A test that builds a second form calls it in between. I also add ReadAppFile, the binary counterpart of WriteAppFile, so tests can check what the program stored in the app folder. The fixture includes InstanceLock.h for the release call and modListViewEnh.h for the list view helpers the new tests use.

The tests should pin down these things. A first start opens Help.chm exactly once and stores showHelp as "0". A second form, created after releasing the lock, loads successfully and opens no further help. An ADMIN.TXT file in the app folder turns on the editing mode.